The print preview has two rough edges. Esc does nothing, so the only way out is the close button on the bar. The "Predchádzajúca strana" and "Nasledujúca strana" buttons also stay pressable on the first and last page, where they do nothing.

Wanted: Esc closes the preview and brings the editor back, exactly as the close button does. It should work wherever the focus is inside the preview, including after a page button was used. The page buttons should be greyed when there is no page to go to, including for a one-page document. They must also keep up with every page change, whether it comes from the buttons themselves or from scrolling the preview with Page Down.

Today the preview pane has a bar with page, zoom, print and close buttons and a page label. A single UpdatePageLabel refreshes the label. Nothing tracks whether the previous and next buttons make sense, so they stay enabled on every page. When the frame shows the preview it switches the central stack to it, but I don't see it handing focus over. Focus probably stays wherever it was, so a key shortcut on the pane would not fire reliably. Esc has no binding at all.

I plan to replace UpdatePageLabel with UpdatePageState. It will set the label and also enable the previous button only above page 1, and the next button only below the page count. I'll keep the two actions as members, previousPage_ and nextPage_, so the pane can reach them. The page buttons will go through a ShowPage helper. The preview widget can also change page by itself when it is scrolled, so UpdatePageState must also run on the preview's own page-change notification. If I only updated the buttons from their own handlers, they would fall out of step as soon as the user scrolls.

For Esc, the frame should give the pane focus right after making it current, in ShowPrintPreview. Then the pane's children take Esc, Page Down and scrolling as the editor did. The Esc handling has to work with focus on any descendant: the inner preview widget, or a bar button after it was clicked. A widget-with-children shortcut context on the pane covers that. Esc should trigger the same path as the close button, so that the FilePrintPreview action gets unchecked and the editor shows again. It should not hide the pane some other way.

Edge cases: a single page greys both buttons. With zero pages, while layout is still pending, the buttons should simply come out greyed and be fixed once the page count arrives. After the last next press, the next button turns off while focus is on it. Esc must still reach the pane then, which is why the second test row pages first.

The tests need a helper that builds an active frame with a given text in the editor font on the small page, opens the preview, and waits until PageCount is above zero. The window must really be active, or focus assertions are meaningless. A helper finds bar actions by their Slovak text and reports "previous|next" as on, off or missing, which keeps the comparisons readable.

The Esc test checks that the focus widget is inside the preview, clicks Esc on it, and then checks four things. The preview is gone, the frame no longer reports it shown, the editor is visible, and the menu action is unchecked. The paging test needs at least three pages and walks through them. It expects "off|on" at the start, "on|on" in the middle and "on|off" at the end, checking the page label as it goes. It then calls setCurrentPage(1) on the inner widget directly and waits for the label. Finally it presses Page Down, bounded to 200 presses, until the last page, to prove scroll paging updates the buttons. A short one-line text pins down "1 / 1" and "off|off".